The dry-run retrigger path and the live-trigger benchmark each define their own private do-nothing clock, and the two are identical. This duplication should go. Both should use one shared clock from the platform layer for work that runs outside real time, so the two copies cannot drift apart.

Today the retrigger code in tw::datalog defines a NoClock in its anonymous namespace. It exists only to satisfy the Clock reference that supervision::EventList takes. In a dry run the list is never written, so the clock is never read. Every override returns an empty DateTime, zero or false, and the two text methods return empty strings. The live-trigger benchmark carries a byte-for-byte copy of the same class. I want one definition in the platform clock header, next to the Clock interface, with a comment that it stands still and never sets anything. Then both places can drop their local classes and declare the shared clock where they wire up the EventList. The comment about the list never being written stays at the call site, because that is the local reason.

I am not reusing the fake clock from the test fakes. It starts at a real date, counts real milliseconds and records set calls, and production dry-run code shouldn't depend on test fakes. Its behaviour must match NoClock exactly, so the retrigger results cannot change. The existing retrigger tests should pass unchanged, and that is enough to pin this down.